Starting or stopping the output refreshes the whole settings panel, not just the start/stop button. Every combo item, placeholder and label gets re-translated, and the button's style sheet is re-applied even when its colour has not changed, which makes Qt polish the button again. This is needless GUI-thread work at exactly the moment a run starts or stops. Only the start/stop button's text, tooltip and colour should follow the run's state. Language changes should still refresh everything as they do now.

Today both setStopping and setOutputActive call retranslateAndRefresh. That function resets all the panel's texts, including the preset items and the URL placeholders. It then computes outputrules::startStopLook and calls setText, setToolTip and setStyleSheet on startStopButton without any check. Of all those texts, only the button's depend on outputActive and stopping, so a state change redoes the translations for nothing. Calling setStyleSheet, even with the same sheet, makes Qt polish the button again.

I will move the button part into its own private helper, refreshStartStop. It applies text and tooltip and sets the style sheet only when it differs from the current one. setStopping and setOutputActive will call just that helper, and retranslateAndRefresh will call it too, so a language switch still updates the button. The helper reads the chineseUi member instead of the local zh. I still need to confirm that zh comes from chineseUi, so both paths pick the same language. In setOutputActive I keep calling enforce8KRules explicitly, because it probably ran inside the full refresh and the 8K limits depend on whether a run is active. refreshTargetAvailability stays as it is. The helper needs a declaration in the header with a short comment.

Tests should check several things. Toggling active and stopping gives the right text, tooltip and style sheet from startStopLook. The button stays disabled while stopping. Setting the same state twice leaves the style sheet string unchanged. A change of run state leaves other texts, such as presetCombo items, alone, while setChineseUi still retranslates the button.